The frame overlay decides whether to draw a frame's title and notes by reading the global application settings in the middle of drawing. The overlay therefore cannot be drawn or tested without that global state, and two views cannot make different choices. The calculation of where a frame's circle is drawn also sits with the painting code and returns a Qt point, so it cannot easily be checked or compared without painting. The overlay should draw only from its own state, and the circle placement should be a plain, comparable geometry result.

Right now `FrameOverlay::draw` calls `settings().showTitle` and `settings().showNotes` directly. That is the only reason this file includes the settings header. It hides a dependency: whoever draws the overlay cannot say what it wants, and a test would have to change global settings. I want two plain switches on the overlay next to `showRuler`, `showGauges` and `bottomLabelMode`. The caller copies them from the settings, and `draw` reads the members. I considered passing the flags as extra `draw` arguments, as `showTexts` is passed. But the other display switches already live on the object, and keeping the new ones there fits better. `reset()` should keep them, like the grid and label-mode choices, and its comment has to say so. The switches default to false. Every caller that draws the overlay must now set them from the settings, or titles and notes silently disappear. Those call sites still need a look.

`drawnCircle` builds a `ScreenPoint` with `pullIntoDisc` and then converts it to a `QPoint`. It belongs beside `pullIntoDisc` and `keepCircleInPicture` in the geometry header. There it can keep `ScreenPoint` and get a defaulted `operator==`, so tests can compare results directly. `drawCircle` then uses `c.x` and `c.y` instead of the accessor calls. `isConsistentHeader` also leaves this file. I still have to check where it ends up and that its callers follow it, since its body is pure header arithmetic with no drawing.

Tests should cover four things. The title and notes are drawn only when their switch is set. `reset()` leaves both switches alone. `drawnCircle` pulls a centre near the edge back into the disc. Equal headers give equal `DrawnCircle` values.